The recorder's test suite and interface promise more than we intend to keep. Tests currently require that a damaged take cannot play and is replaced by the next recording, that recording without a microphone does nothing, and that an unwritable index is reported only once. These guarantees are being dropped, so the tests and the unused "damaged" query should go, leaving a suite that checks only what the recorder still promises.

Right now the low-level recorder tests include two cases, ADamagedFileCannotPlayAndTheNextTakeReplacesIt and WithoutAMicrophoneNothingRecordsAndTheOldTakeStays. They rely on rec.damaged() and on audio::simulateMissingMicrophone, which is the only reason that file includes platform/AudioDevice.hpp. The class that exposes wynikNagrania() also has uszkodzony(), which forwards to odtwarzacz_.damaged() while a file is open. In the panel tests, AnIndexThatCannotBeWrittenIsReportedOnceAndMadeWithTheFirstTake clicks the strip, returns to the recorder tab and expects an empty message, which pins "told once".

Since these behaviours are no longer part of the contract, I'll delete both recorder tests and the AudioDevice include. I'll remove uszkodzony(), but first I need to search for callers in the panel code, because anything still reading it won't build. The index test stays, but it will only check that SPIS_NIEDOSTEPNY is shown on entering the tab and that the index is created with the first take the disk accepts. I'll drop "Once" from its name so the name matches what it checks. The withAla helper returns the Places it builds. Its callers probably ignore that value, so it can return void, but I'll check each call site first. The file write for ms >= 0 stays as it is, and the remaining failure tests on refused takes should still pass unchanged.